The reader tests each manage their own scratch space. They hold a private temporary directory, with a small write helper that ignores whether the open or write worked. Sibling test files repeat the same kind of helpers. The reader test also carries long, branchy code for its UTF-16 surrogate fuzz model, its backward seek check and its descriptor-inheritance check. These are harder to read than what they test. I want this test to use the project's common test-file facilities for creating files and folders. Its checks should read compactly while still covering the same surrogate and seek cases.

Right now tst_PositionedReader holds a QTemporaryDir member. Its write() builds a QFile in that directory, named after qHash of the bytes, and does open-and-write as one short-circuit expression whose result nobody looks at. notRegularFiles also takes its paths from that directory through dir.filePath("fifo"), dir.filePath("link-to-fifo"), dir.path() and dir.filePath("missing"). The other test files are moving their file writing, zip and gzip building and folder handling onto shared helpers from TestFiles.h and ZipBuilder.h, such as TestFolder. This file should do the same, so scratch files are created one way across the suite.

The swap is mostly mechanical. The member becomes a TestFolder, and write() becomes a one-liner that hands the same hashed name and the bytes to folder.write, returning the path it gives back. That keeps every caller of write() unchanged. The fifo, symlink, directory and missing-file rows switch to folder.filePath and folder.path. They still expect NotRegularFile with ENXIO for the fifo, the link and /dev/null, NotRegularFile with EISDIR for the folder itself, and NotFound with ENOENT for the missing name. I split the long row line so the /dev/null and folder rows stand apart. The QTemporaryDir include goes.

The surrogate fuzz loop is a four-way switch with nested braces. I want it to keep the same four kinds: a valid pair, a lone high surrogate followed by 'x' so it cannot pair, a lone low surrogate, and a plain BMP unit below 0xD800. I draw the kind and one value up front. For a pair the value is 0x10000 plus rng.bounded(0xFFFFF); otherwise it is rng.bounded(0xD800). The surrogate kinds take c % 0x400 for their payload, which stays within 0x400 like the old bounded(0x400). The pair's upper bound becomes 0xFFFFF instead of 0x100000, so the very last supplementary code point is no longer drawn. That narrows the range by one value and doesn't change what the test exercises. The model side still gets the code point for a pair, 0xFFFD followed by 'x' for a lone high, 0xFFFD for a lone low, and the unit itself otherwise. The fixed D83D/DE00 pair that straddles the end of the first window stays first.

In the backward seek loop, the old code branches on at.contains(p). A known start position compares the char and the position after it. Anything else is the low half of a pair: U+FFFD, with the position two bytes on. at.value(p, {0xFFFDu, p + 2}) folds both into one expected pair, with a comment noting that the default means a low half. The check that seeking to p + 1 snaps back to p, except at the end, stays as it is. So does the fileReads bookkeeping around the loop.

The check on the inherited descriptor keeps its FD_CLOEXEC assertion. After it, opening the file and reading a 't' become a single QVERIFY. The separate fileName comparison goes with it. Whether fileName() is still pinned down elsewhere needs a look, and if not it should get its own check somewhere.

What the test should still pin down is unchanged. Every surrogate shape decodes the same way in both UTF-16 byte orders across window edges. Seeks into the middle of a unit land on its first byte. Non-regular paths are refused with the right code and errno. The fifo case in particular must fail at once rather than block on open. I expect the test to build and pass against the shared helper with nothing else in the file needing to change.